The query-string extractor keeps its own private, browser-style decoder for form-encoded keys and values, apart from the percent decoding the HTTP router already provides. Two decoders for the same escapes can drift apart, and this one cannot be used or tested from elsewhere. A lenient decoder that never fails should live next to the router's strict one, open to other callers, and be covered by tests. Query extraction should behave exactly as it does now: "+" as space, and broken escapes kept as written.

Right now query_fields splits the query on "&" and "=" and runs each key and value through a file-local form_decode. That function turns "+" into a space, decodes "%XX" when two hex digits follow, and otherwise keeps the character as written. It relies on its own hex_value helper. The router header already declares a strict percent_decode that returns nothing on a broken escape or invalid UTF-8. That is the wrong contract for query strings, which browsers never reject. So there are two hex-digit tables and two decoding loops in the codebase.

I'll add a lenient sibling next to percent_decode, with the same optional plus_is_space flag. I'll give it the browser semantics in its header comment and have query_fields call it with plus_is_space set to true. Then I'll delete form_decode and the local hex_value, and include the router header here. I'm keeping it lenient rather than reusing the strict decoder, because failing on "%zz" or on non-UTF-8 bytes would change what users get back from a query. The router source probably already has a hex_value the new function can reuse; I still need to check that. For the bounds test I'll write "in.size() - i >= 3". It is the same check as the old "i + 2 < in.size()", stated as the room that remains.

The tests should pin down the edges. These are a lone "%" and a "%4" at the end of input, with and without a prefix. A bad escape must be followed by a good one, as in "%zz%41" and "%%41". A "+" has to stay literal unless asked to mean a space. Mixed-case hex must decode, and an escaped NUL byte has to come through inside the string. Empty input must give empty output.